Building records from a drawing spends much of its time turning numbers into text. Every coordinate goes through the general floating-point conversion, even when the token already holds the 15-digit form the program wrote. Large drawings are slow to load because of this. I want the number forms produced faster: the default form, the invariant form (leading "0" dropped), the value read back from the 15-digit text, and the six-decimal form. The output must stay byte-for-byte the same as today for every value, because saved files and comparisons depend on exactly this text.

Today the default and invariant forms go through the general conversion, std::to_chars with 15 significant digits, which GeneralForm wraps. The builder probably takes each token, reads it with LenientParse, and then writes it again with InvariantNumber. That is a full parse and a full format for every number. In most cases the token is already a 15-digit form, so the round trip does nothing except cost time. The six-decimal "%.6f" form pays the same price.

I am adding an exact integer shortcut in the number-text module. A normal double is m·2^-shift. Multiplied by 10^k, the numerator fits in 128 bits across the range the fixed notation writes. So the 15 digits and the rounding direction can be decided exactly. Exact ties, exponent forms, subnormals and out-of-range magnitudes fall back to std::to_chars. I prefer this to a faster general formatter because the fallback keeps exactly the conversion we have now wherever the shortcut cannot decide. I am also adding text-level conversions: if a token is already a canonical 15-digit form, only the leading "0" is added or dropped. Anything else goes through LenientParse and then the normal writer. RoundedTo15Digits gives the value the text would read back as without building the text. FastFixedSix returns nothing outside below-1E+12 magnitudes or on a tie.

Most of the risk sits at the edges, so the tests have to target them. Values near 1e-4 and 1e15 decide between fixed and exponent notation after rounding: 9.99999999999999e-5, 999999999999999.4 and .5, 1e15. Exact binary fractions such as x/8 and values rounded to six decimals create real or near ties. 0.0000005, 0.0000015 and 2.5e-7 stress the six-decimal rounding. Negatives must keep their sign, but a six-decimal result that rounds to zero drops the "-", so the test maps "-0.000000" to "0.000000". Zero is written as "0".

The first test compares against the general conversion directly. For a fixed list plus 300000 seeded random values, it checks four things. DefaultNumber must equal to_chars general with 15 digits, with 'e' upper-cased. RoundedTo15Digits must equal LenientParse of that text. Both text conversions, fed either the invariant or the default text, must equal what reading and rewriting gives. FastFixedSix, whenever it answers, must equal to_chars fixed with 6 digits. On a failure it prints the 20-digit scientific form so the exact value can be seen. The random scales run over powers of ten from 1e-8 up to 1e15, so the fast paths and the fallback are both exercised heavily.

The second test covers the canonical-text detection against awkward input: "-0", "007", "1.", "12.50", ".5", "+5", the empty string, "-", exponents, 16-digit strings, stray spaces, "x" and "00.5". Each one must give exactly what LenientParse followed by the writer gives. The header needs <optional>. The record builder should probably switch to the text conversions, and that still needs a look.